When a PYRX input's H record holds a kind and full scale that none of this program's input ranges shows, its editor leaves the thresholds blank. Applying from the editor then raises range messages and out-of-range results for fields the user never touched. I want three things. The editor should show the high, low and hysteresis thresholds exactly as stored. It should carry a note naming the kind, the full scale and those stored values. A shown editor's checks should report only on the fields the user actually edited. The silent rebuilds should still check everything, as they do now.

Today readPyrxInput fills hi, hys and lo only inside the branch where a range applies, because only a range gives the scaled units. For a kind and full scale with no range, those strings probably stay empty. When the values reach writePyrxInput, the notANumber checks fire on them. Its fail lambda posts rangeBox and sets result.oor whenever the input is enabled. An editor opened on such an input therefore complains about thresholds the user could not even see, let alone change.

The first fix is in reading. In the no-range case, hi, hys and lo will hold the raw numbers from f[5], f[4] and f[6]. The fields give them no unit, but they are what the record holds. KeptValues already restores unedited fields that are outside their range or unshown, so writing from these strings does not alter the record unless the user edits a field. To explain the situation to the user, I add pyrxKeptRangeText. It names H fields 1 and 2 and the kind (f(1) / 2048, matching how the kind is written as kind * 2048). It also names the full scale and fields 5, 6 and 4 with their stored values, and tells the user to choose an input range to change them.

The second fix is judging. I could pass EditedFields straight into writePyrxInput. Instead I give it a predicate, judged(k) for the input's field k from 1 to 8, and make fail take the field it concerns. That keeps field numbering (fieldOf(n, k)) and the edited set in applyPyrxInput. It also mirrors the judged flag the alarm RangeCheck gains, so both item types behave alike. applyPyrxInput builds the predicate as judgeAll || edited contains {'H', fieldOf(n, k)}. judgeAll defaults to true, so the silent rebuilds keep checking every field. The caller that applies a shown editor has to pass false, and that call site in the SDI form still needs a look. The judging only gates the message and oor. The "Error" lines and the kept[field] marking still happen regardless, so a bad value is never quietly written.

Each check has to be tied to the right field. The AC scale check belongs to field 2, threshold high to 5, hysteresis to 4, and the not-a-number checks to the field they already pass. The low-versus-high comparison involves two fields. If the user lowered high past low, the message should still appear even though low was not edited. So it is attributed to field 5 when that field is judged, and to 6 otherwise. It then shows when either field was edited, and stays quiet when neither was.

The no-range case also depends on this. Every threshold there is stored without a unit, so the scale-based limits mean nothing for them. Unless the user edits a threshold, judging only edited fields keeps those checks silent. Once the user picks a range, the fields become edited and the checks apply normally.

Tests should cover these cases. readPyrxInput on an unmatched kind should give the raw f[5], f[6] and f[4] as hi, lo and hys. applyPyrxInput with judgeAll false and no edits should raise no box and return oor false, while the record keeps its stored fields. Editing only field 5 past the limit should report. Editing high to at most low should report, through field 5. With the default judgeAll, results should match the current behaviour. pyrxKeptRangeText's field numbers and values should also be checked against a sample record.